The server layer reaches up into the GUI. It holds the wait-cursor class and so depends on QApplication. The data module also loads the menu and action image lists, which pulls application image code into the server library. Because of this, the data path cannot be built or tested apart from the widget layer. We want the server code to say only "I am waiting on the server". The GUI should decide to show the wait cursor in response. The busy cursor should appear as it does now, and nested waits should not flicker the cursor or leave it stuck.

Today `WaitCursor` is declared in the data-module header and defined in the data-module source. Its constructor calls `QApplication::setOverrideCursor` when a QApplication instance exists, and its destructor restores the cursor. `Connection::setActive` creates one around `driver_->connect`. The data module also includes `QApplication`, `QCursor` and the image-list header, and its constructor fills `il_menu32` and `il_action`. The result is that the server library links against GUI and app code only to show a cursor and to hold icons. That is the wrong direction for the dependency.

The fix is to invert the dependency. Server code will open a `busy::Scope` from the new busy module, which keeps a depth counter and an optional hook. The hook fires with true on the outermost entry and with false on the outermost exit, so nested scopes produce one cursor push and one restore. `WaitCursor` moves, unchanged in behaviour, into the widgets seams file next to the other GUI seams. There I add `showWaitCursorWhenBusy`, which installs a hook that emplaces a static `std::optional<WaitCursor>` on true and resets it on false. I want a hook rather than having the server call the GUI through some virtual, because `busy` then needs nothing from Qt Widgets. Tests can install their own hook or none at all. The constructor's QApplication check still guards headless runs that do install the hook.

Other things must move with it. main has to call `showWaitCursorWhenBusy()` after the main window is created, because otherwise the cursor silently stops appearing. The image lists leave `Tdm`, together with the `QIcon` include and the sentence in its comment, so any screen that read `dm().il_menu32` or `il_action` needs to be checked and moved to the images functions. While I am here, the one-line functions in the seams source get expanded to the multi-line style the other files are being reformatted to.

One edge case is that the hook runs from scope destructors. If the hook is replaced while the depth is nonzero, the old cursor would be left in the static optional. That is acceptable since the hook is set once at start. A test should pin down that nested `busy::Scope` objects call the hook exactly once with true and once with false. It should also check that with no hook installed nothing happens, and that `Connection::setActive` opens a scope only when it actually connects.